The new export window needs to list activities the same way the merge window does. That means the start, the length and a one-line description, with long descriptions trimmed and missing ones shown blank. Both windows should look alike, and the rule should not be copied into each window.

Today frmMerge1 keeps its own private listedDescription helper. It returns a single blank for a null description and turns "\r\n" into a space. If the text is then longer than 40 characters, it keeps the first 20 and the last 20 around "...". The export window, frmExport, needs the same column. Copying the helper would let the two windows drift apart. The shared ActivityListText helpers already format the start and the duration for the merge list, so the description formatter belongs there too, as descriptionText.

I carry the behaviour over exactly, including the ">" test, so a description of exactly 40 characters stays whole. Only "\r\n" pairs are replaced, so a lone "\n" is left as it is. frmMerge1 then calls the shared function and drops its local constants. A test should cover a null description, CRLF joining, a 40-character text kept whole, and a 41-character text trimmed to 20 + "..." + 20.